The eyedropper's magnifier shows only the centre cell's frame. It gives no sign of how many surrounding cells a pick averages. Now that a pick can average a larger square, that square should be outlined in the magnifier so the user can see what is being sampled.

Right now the SpoitPanel record holds the magnifier's red, green and blue planes and an opened flag, and spoit_draw fills the cells and then frames the centre cell. Nothing on the panel records how big the sampled area is, so the draw cannot outline it. I'm adding two fields to the panel: sample_size, which is the side in cells, and sampled, which is the averaged colour. I'm also adding a setter, spoit_panel_show_area, to match spoit_panel_show, which stores them for the next draw. I'm not drawing immediately, which is how the existing show call already works. The outline uses the inverse of the averaged colour, the same style as the centre frame, so it stays visible against the cells it surrounds.

Edge cases. A size of 1 draws nothing extra, because the centre frame already covers that case. The draw should also skip any size larger than kSpoitCells so it never paints outside the raster. The averaged channels go through clamp_channel before being inverted, in case they fall outside 0..255. Whatever creates the record probably has to initialise sample_size to 1, and that needs a check. The caller in the sampling run has to pass the current sample size and the linear-light average. A test should check that the outline's origin and side follow from the centre cell and the size, and that a size of 1 adds nothing.